In an evening split into sections, tables show up only as running numbers 1–14, while pairs already show as "B7". The slips, phones, cards and the desk should show tables the way players read them ("A3", "B3"). A typed "B3" should also be accepted as a table.

This header already lets a pair be shown as a section label and read back from one, using pairLabel and pairFromLabel. Tables have nothing like that. Each section's tables follow those of the sections before it, and a section has half as many tables as it has pairs, counting the sit-out's table. So table 8 is really B1, yet the desk status, lock-out and conflict texts and the next-seat JSON print only the running number. I'm declaring a way to find a section's first table and how many tables it has, plus tableLabel and tableFromLabel beside the pair functions, so both follow the same convention. The running number stays what codes and requests carry. Only what people see changes, and the JSON gets an extra tableLabel field rather than a replaced table field.

Some edge cases need care. With no sections, the label is just the number. A number past the last section also falls back to the plain number. Parsing takes upper- or lowercase A–H. It returns 0 for an unknown letter, for a number out of the section's range, or for a malformed number. A plain number is accepted only up to half of kMaxPair. The callers of lockOutText and conflictText need updating now that they take the contest. Tests should check that A7 and B1 map to tables 7 and 8, and that labels and numbers round-trip. They should also check lowercase input, "C1" when there is no C section, "B8" past the end of B, and the no-sections fallback.